The coin value screen works only with the mouse. Someone with a keyboard alone cannot choose one of the six coins, and cannot reach the navigation labels or the gear. The screen should be fully playable from the keyboard, and a coin should be framed visibly while it has the focus. When a coin is picked by key, it should behave as it does with the mouse: the coin is picked on the press, and the side screen opens on the release. Holding a key down should pick only once.

Today the layout only wires mouse moves on the background and Label1 to FormMouseMove, and nothing on the screen takes focus deliberately. To fix this I build an explicit tab chain in layout(): the six pictures_, then Label9, Label14, Label10, and last gear.config. Every other child gets NoFocus so that Tab cannot stray, and the chain members get TabFocus in order. I install this form as event filter on each coin picture, so that focusing a coin rings it the same way hovering does. A FocusRing on top draws the frame.

The release has to be delayed. Key auto-repeat can arrive as release/press pairs that are not flagged as repeats, so a release opens the side screen only if no press of its pair follows within 40 ms. That is why a pickUp timer is created here and connected to pickUpTimer(). Tests should pin down several cases. An arrow with nothing framed goes to the first coin, and the arrows clamp at both ends. Enter with nothing framed does nothing. Framing a coin does not pick it. A held key, including the unflagged pairs, picks once and leaves the timer off, and only the real release opens the side screen.